Today the port reader cannot run unless a thread owns it. The AT dialogue is being pulled out of the terminal thread so that `--check` can run it on its own, with no thread at all. The reader should therefore work without an owner thread. When there is an owner, stopping that thread should still end any wait as it does now.

TPortReader holds a `const TThread&` owner, and the comments say its stop descriptor is part of every wait. The new AT session takes a `TThread*` that is nullptr when no thread runs it, and it builds its reader with `FReader(FPort, owner)`. A reference cannot express "no owner". I could make a dummy thread object just to satisfy the reference, but that fakes a stop descriptor nobody will ever signal, so I'd rather not. I'll make the constructor parameter and the member `const TThread*`, and write in the comment that nullptr means no thread. The other choice, an optional wrapper, gains nothing over a plain pointer here.

WaitForInput is the place that depends on the owner. With a null owner it has to poll only the port descriptor and never touch the thread. With an owner it keeps the Stop outcome. I need to check each use of FOwner in the source file and guard every one.

While I'm in this file, I'll switch the wait's duration type to TClock::duration from the shared Deadline header, matching COM::WaitReady, and add that include.

A test should run a read with nullptr and see it time out or get its answer normally. With an owner, stopping the thread should still end a wait with Stop.